The trained model cannot read Traditional Chinese text. Training should be able to take a table of Traditional→Simplified character pairs and produce a folding table in the model's data folder. The program's UTF-8 layer then maps Traditional characters to Simplified before analysis, so Traditional input segments the way Simplified input does.

The model writer already emits one file after another into the data folder: the charset, the frequencies, the tag tables, the name automaton and the granularity dictionary. Each writer returns a bool that TrainModel chains with &&, and WriteConfigureXml comes last. Nothing writes a character folding table yet. The model contract now names a t2s.fold file that lexicon/char_fold.h handles, so I need a writer in the same style as the others. My plan is a WriteFoldTable that builds a CCharFold from the two-byte GBK from→to pairs and saves it under model_file::kTraditionalFold. It reports the number of pairs through an out parameter so the summary can show it.

I want the loading and saving logic to stay in CCharFold, not in a hand-rolled format here, so reader and writer cannot drift apart. If Assign rejects the pairs, for example because they are malformed, the writer returns false before touching *folded. TrainModel should call the writer only when traditionalPairs is non-empty, and still before the configuration file is written. A test should check that a saved table loads back with the same size and mappings, and that bad pairs make the writer return false.